Clicking the tray icon, or reopening the app from the desktop, should bring up the dashboard in the browser the way a running app is normally reopened. A request made before the hub is ready should not be lost, but should be acted on once it is.

Clicking the tray icon currently does nothing to open the dashboard. I am connecting QSystemTrayIcon::activated in QtStatusTray, acting only on the Trigger reason so that context-menu activations are not caught, and routing it to AppDelegate::applicationShouldHandleReopen(false). That way the tray and the desktop's reopen event share one entry point rather than each having their own handler. Before the hub is up there is no port, so there is nothing to open yet. The request should be logged as "reopen" and "open requested" and then held, instead of opening a broken address or dropping the click. applicationShouldHandleReopen returns false in that case.

The test needs to pin this down. Before launch, a reopen followed by openRequested logs each step once and logs no "not opening http" line. After waitReady, one reopen and one openRequested together add exactly two "test mode: not opening http://127.0.0.1:" lines. A request queued before readiness may also produce a line at readiness, so I compare against the count taken just after waitReady rather than an absolute number.